When a map is reopened with its grid of values beside it, the viewer should paint it as the render command does: as a contour map, not as blocks of class colours. Exporting contours from the viewer should also succeed for a map that has no reference system. GeoJSON now requires a projected system, so the viewer test must use a format that works without one.

The test MapViewer.AReopenedMapWithItsGridBesideIt opens a map file with its m.po1.tif grid beside it. It checks that the values come from that grid, then exports an aaigrid and GeoJSON contours. MapPicture can now take values, and with values it paints bands, lines and labels between the class bounds. So the test should also assert that the viewer's picture actually got them. I check HasValues() on the MapPicture cast from viewer.Picture(). That pins down that values read from a grid, taken back through SameGeometry (now scaling a grid written in metres back to the map's kilometres), reach the picture rather than only the values source label.

GeoJSON output now holds WGS 84 longitude and latitude. Writing it needs a projected system to transform from, and the oil-unexpelled command refuses it when none is given. A bare map file carries no system, so a GeoJSON export here would fail. I switch the contour format to gpkg, which can be written without a system. The expected written list becomes map.asc and map.gpkg. The aaigrid value check afterwards stays as it is.